The command-line calibration code still names the analysis and sweep types without their namespaces: ToneMeasurement, SweepAnalysis, SweepPlan and roundHalfAway. That only works while the library's names are reachable unqualified from the cli namespace, and it hides which component each type comes from. The cli sources should build against the library with each type named by the namespace it belongs to. The calibrated columns, the per-tone calibration lookup and the attenuated-sweep writing must behave exactly as they do today.

The calibration file in the cli layer builds a CalibratedTones table from the analysis's tones. It keys each CalibratedTone by the address of its ToneMeasurement in an unordered_map. It then wraps ToneColumn getters so that magnitude, U95 and the mic-cal offset read through that table. recordedDbfs turns a tone's amplitude into dB re full scale against kFullScale and returns nothing for a non-positive amplitude. All of these signatures and lambdas spell the type as a bare ToneMeasurement, even though the code sits in auralyn::cli and the type belongs to the analysis component. The same holds for SweepAnalysis in applyCalibration, and for SweepPlan and roundHalfAway in the attenuation code, which belong to the sweep component.

The bare names probably resolve today through some using-declaration or an enclosing-namespace arrangement that I don't want the cli to depend on. Once those names are only reachable through analysis:: and sweep::, every unqualified use stops compiling. I could add using-declarations at the top of each cli file instead. But that puts the same implicit dependency back and keeps it unclear where each type lives. Qualifying at each use is more verbose, yet it is explicit and local. Since the cli is already inside auralyn, writing analysis:: and sweep:: is enough; I don't need the full path.

This is a spelling change only. No behaviour should move. The lambdas capture the same table, getter and previous column value. The map still keys on const pointers into the analysis's tone vector, so the header comment about the analysis outliving the table still holds. The declarations in the header must change in step with the definitions. Otherwise of() and the constructor would name different types, or fail to resolve at all. That covers the header's constructor, of(), the tones_ map and recordedDbfs, as well as applyCalibration's declaration and definition. In the attenuation code, attenuatedSamples needs sweep::roundHalfAway, and both writeAttenuatedParameters and attenuateSweep declare a sweep::SweepPlan. Other cli files probably have the same unqualified uses, so I still need to search the cli sources for remaining bare ToneMeasurement, SweepAnalysis, SweepPlan and roundHalfAway references.

Edge cases matter only where meaning could shift. recordedDbfs keeps its amplitude check, so a silent or NaN amplitude still yields no value. roundHalfAway is called with sweep:: in front. I must make sure that name reaches the same function the current unqualified call does, and not some other roundHalfAway overload.

A compile of the cli target is the main check, because any missed reference fails to build. Beyond that, existing tests should pin down the outputs. A calibrated analysis should produce the same mic_cal_db, u95_components JSON and calibrated flag per tone. recordedDbfs should return nothing for zero amplitude and the expected dBFS for a known amplitude. Attenuating a short sample vector by a fixed level should round half away from zero exactly as before, and the attenuated parameter file should still be written.